Starting the game with the X option -iconic leaves it stuck. The window manager keeps the window iconic, and the game does not respond, not even when the window manager closes the window. Players should be able to start it iconified, and closing it then should end it at once with status 0.

Right now TakeWindowOptions takes only -geometry out of the command line, with its value, and everything else goes to glutInit untouched. So -iconic reaches freeglut, and freeglut's glutCreateWindow waits for the window to be shown. A window manager leaves an iconic window unshown until the player opens it, so the game blocks inside glutCreateWindow and never reads a close. The fix is for the game to handle -iconic itself, the way it already handles -geometry. WindowOptionsT gets an iconic flag, and TakeWindowOptions removes -iconic from argv so GLUT never sees it. main then creates the window normally and calls glutIconifyWindow right after. -iconic takes no value, so I check for it before the hasValue branch, which only applies to options that take one. If it is given more than once, the flag is simply set again.

The header comment and the file comment need to mention -iconic as well. I'll add an end-to-end test that starts the game with -iconic, waits until the window manager reports it iconic, closes it, and expects exit status 0 with nothing on stderr. That pins down the old hang.